In the steering-wheel centre step, picking a spot in empty space instead of an existing point fails. The handler raises an error rather than creating a point at that position, so a user without a ready-made centre point cannot finish the step. Picking in the open should create a work-part point at the picked coordinates and store it as the centre. A later pick of an existing point should still replace it.

When the pick callback gets no picked point object, it calls makeCenterPoint. Today that helper throws away the coordinates and calls ERROR_raise(630001) unconditionally, so an empty-space pick never gets a point. I'll have it create the point through HK_CURVE_create_point, wrapped in ZR_UTIL_begin_api/ZR_UTIL_end_api, the same way other host calls here are bracketed. A non-zero return code gets raised only after the API bracket is closed. The coordinates of the chosen centre are then read back through ES_ask_coordinates_of_point, in both the pick callback and the through-point dialog, instead of HK_POINT_ask_coordinates. That needs the zrint_util_api header included.

The existing test only picks two named points in a row, so it never covers the open-space path. I'm changing it to drive the step twice. The first run picks the position 1,2,3 and then cancels. After it, exactly one SW_CENTER_POINT should be stored, with coordinates 1,2,3. pointData should also hold those values, and exactly one create_point event should be recorded. The second run picks other_center and goes next. Afterwards the stored centre should be otherTag with data 4,5,6, and the step status should be true, which proves a later pick replaces the created point. The first dialog in the second run should already report next as available, because a centre is stored.